Lisp handles to kernel entities have two problems. A handle kept after its entity is deleted is accepted again as soon as the pool allocator puts a new entity at the same address, so a script can quietly work on the wrong entity. Each request for a handle also builds a new structure, so two handles to the same entity are not EQ. A handle made through a base type's symbol also gets the base type's structure rather than the entity's own. The wanted outcome: a live entity has exactly one handle, typed by its most derived handle type, and a dead entity's handle stays refused even after its address is reused.

Today make_ptr builds a new one-slot structure for every call, holding only the address, under whatever class type_symbol names. object_to_ENTITY_ptr reads that address back and accepts it if ENTITY::is_live says something lives there. The pools reuse slots, so an old handle passes as soon as any entity is allocated at the same address. The address alone cannot tell two entities apart. The handle needs something that belongs to one entity and dies with it.

The kernel side now gives that: ENTITY::handle_serial hands out a serial on first request, and the serial is erased when the entity leaves. ENTITY::handle_serial_of reads a serial back for an address, giving 0 when the address is not live or was never given one. I put the serial in a second slot of entity handles. object_to_ENTITY_ptr then refuses the handle unless the live serial at the address is nonzero and equal to the handle's serial. The existing "no longer exists" error stays. I also make it check that the object is a G5::ENTITY structure before reading slot 1, because a non-entity handle structure has only one slot.

For one handle per entity, make_ptr routes entity types (symbol_entity_type non-null and a non-null address) to a lookup in a Lisp hash table, G5::*HANDLES*, keyed by the address integer. A hit counts only if its serial slot matches the current serial. Otherwise a new handle replaces it, so a stale entry left by a dead entity is overwritten rather than returned. The structure is built under entity_handle_symbol(e), the most derived type that has a handle structure, and falls back to type_symbol only if that gives nothing. So asking through the shell symbol for a subshell still yields a subshell handle, and that one handle is what every later call returns. When the serial is 0 (the address is not live) I build a handle but do not store it; it will be refused on use anyway. Non-entity handles go through the old two-argument path unchanged. I pull the class lookup and the structure-ref call into small helpers, since both paths and both readers use them.

Making handles unique is also what lets a handle own something. make_owning_surface_handle attaches a finalizer that releases a surface reference when the handle is collected. That needs a single handle per surface, or the reference would be given back once per structure. So I add hx_set_finalizer as a thin wrapper over si_set_finalizer with the function's definition.

Other pieces must agree with this. The Lisp handle structures in entities.lsp need a serial slot as slot 1, and slot order must match what handle_slot reads. *HANDLES* must exist in G5 before any handle is made. It probably has to be weak on values, or the table itself keeps every handle reachable and the surface finalizer never runs; that needs a look. The key is an unsigned integer that may be a bignum, so the table test must compare integers by value (eql or equal), not eq.

Tests should pin down four things. Repeated make_ptr and make_entity_handle calls on a live entity return the EQ object. A handle obtained through a base symbol satisfies typep for the derived structure. A kept handle of a deleted entity is refused after a new entity takes the same address. A null entity still gives NIL.